A JSON `-0` currently parses as a negative-zero double. It then shows up differently from `0`: in inferred categories, in continuous ranges, and in the raw log. `-0` should read as the integer zero, and only float forms such as `-0.0` or `-0e0` should keep the sign.

Today the reader turns `-0` into a double whose signbit is set, and the test `MinusZeroIsAFloat` pins that behaviour. The trouble is what happens downstream. A double takes other paths than an integer, so `-0` may not land in the same category as `0`. Schema inference could also start a continuous range at −0.0, and the raw log would probably record something other than `0`. I want the number reader to yield `std::uint64_t{0}` when the text is exactly a minus sign, then zero, then no fraction and no exponent. `-0.0`, `-0e0` and `-0E+2` stay doubles with the sign bit set.

Folding the value at parse time keeps every consumer consistent without special-casing it in each one. The reader test should check three things: `parse("-0")` equals the integer zero, `[-0,0]` prints as `[0,0]`, and each float form keeps its signbit. Alongside that, tests should check that inference gives category "0" and a range starting at +0, and that the pipeline counts and logs `-0` as `0`.